The point-cloud path repeats the CSV export's azimuth wrapping and angle-range test line for line. If either copy is edited, the two exports can quietly keep different points. Both should select exactly the same points from one shared definition.

Right now the point-cloud loop converts each return with a positive distance with FixedOffsetConverter and then redoes the CSV logic by hand. It subtracts kFullTurn once if theta is above it, or adds it once if theta is below zero, and casts the result to float. It then keeps the point only if angleMin <= azimuth <= angleMax. writeCsvFrame does the same thing in its own words. Its comment notes that an angle more than a turn off stays outside [0, 360]. Nothing ties the two copies together.

I'll move the wrap into one exported function next to writeCsvFrame and have both paths call it. I'll keep the single correction and the float cast, because the goal is parity with the CSV output. Switching to fmod would change which points the CSV keeps. Both callers will use an inRange method for the bound test. I need to check that the type of selection_ has that method, that the bounds stay inclusive, and that a NaN azimuth still fails the test, as the negated comparison does now.

Tests should pin down the wrapping edge cases:
- exactly kFullTurn stays as is, since the check is strictly greater.
- a small negative value wraps.
- a value beyond one turn stays out of range.

A second test should confirm that both exports keep the same points at angleMin and angleMax.